When the launcher's alert cannot be shown through zenity, the question is silently treated as dismissed. This happens when zenity fails to start, or when it dies because the display goes away. A user running from a terminal never sees the message and gets no chance to answer. When a terminal is available, the alert should be asked there instead.

Today OsShowAlert spawns zenity with either the info or the question arguments and remembers the pid so a quit signal can close it. It maps exit status 0 to 1 and status 1 to 2. Every other outcome returns 0, including a negative pid from OsSpawnChild. That covers a missing zenity or no display at spawn time, and zenity exiting abnormally because the display vanished mid-dialog. In all of these the user's answer is lost even though a terminal may be right there.

I'll route those failure paths through the terminal when one exists: HaveTerminal() chooses between AskOnTerminal(message, explanation, withCancel) and the old 0. Statuses 0 and 1 keep their meanings, since those are real answers. I still need to confirm that HaveTerminal and AskOnTerminal exist, or write them, and that AskOnTerminal returns the same 0/1/2 codes. A test should pin down three things: a spawn failure with a terminal prompts, a non-0/1 exit status with a terminal prompts, and without a terminal both cases still yield 0.